The vocabulary check report is missing two kinds of findings. It does not flag classes that have fewer words than the board has boxes, so candidates repeat on the board. It does not flag things the game does that a teacher cannot see by reading the file. It also still treats shared senses as a warning, although the board never offers one of those words as a wrong answer to the other. Teachers need the report to show what the game actually does.

Today Resoconto gathers rows out of range, translations that do not fit their box, and classes with a single word. Playable rows of one class that share a sense are listed as a warning. That is outdated: the candidate pool (lex::poolCandidati) never offers one such word as a wrong answer to the other, so the shared sense is now only information. I am rewording that comment, and the test-side check that called these pairs defects goes away too. I am adding classiPiccole, filled in controllaVocabolario for a class with more than one word but fewer than kParoleSenzaAvviso. A class with exactly one word stays in classiSolitarie only, so no class is counted twice.

I am also adding an Insidie member, filled by cercaInsidie over the raw bytes, the load result and the vocabulary. testoResoconto then reports mixed encoding in place of the plain encoding line, and adds title and tab findings. Tests should check that a class of 1 and a class of 2 land in separate lists, and that the new report text appears.